The statistics dialog summarizes measured values per program, name and unit. It has no way to say how many of those values fall outside their program's limit values. The record table and the printout are learning to mark such values, so the statistics should report the same thing. For each group whose program has limits, users want a count of values beyond those limits, shown next to the flagged count. Groups whose program has no limits should show nothing, so that a blank is not mistaken for zero. The count only applies to the first value column, since that is the column the limits judge.

Today ValueStatistics groups lines by a key of three views: program, name and unit. It builds an Accumulator for each key that counts values, flagged values and non-numeric entries and tracks the first and last time. Then it turns each group into a StatisticsRow. Nothing in it knows about limits. I'll pass in an optional pointer to LimitFlags. A null pointer keeps the current behaviour for callers that have no limits.

Limits judge whole records through their first value. So I only use them when valueColumn is columns.Value1(). For any other column, judged stays null and nothing is counted. For each line, I call judged->Beyond(line, columns) and bump a new beyond counter in the Accumulator. I count whether or not the value is numeric or flagged. The predicate decides all of that, and this keeps the count consistent with the table highlighting, which calls the same Beyond. When building rows, I parse the program key with FieldNumber. I set row.beyond only when the program parses and judged->HasLimits for it. That makes row.beyond an optional: unset means "no limits here", and a real zero means "limits exist, none exceeded". The dialog depends on this to decide whether to show its extra column. It does not assume beyond is always present.

StatisticsRow needs the optional field, and the header declaration needs the extra parameter. Both still need a look. Tests should pin down a few cases. A program with limits and some values beyond them gives the right count. A program with limits but no violations gives zero, not unset. A program without limits stays unset. A non-Value1 column never sets the count. A null limits pointer changes nothing.